The mail sender can go through a SOCKS 4 or 5 proxy, but not through an HTTP proxy. Users on networks where the only way out is an HTTP proxy cannot reach their SMTP server at all. There is some HTTP proxy code inside the TLS channel, but nothing sets it from the command line. It also sends no login, and a proxy that refuses the request only shows up later as a failed TLS handshake.

I want `--http-proxy HOST:PORT` (default port 8080), with an optional Basic login through `--proxy-user` and the password options. It should work for implicit TLS and for plain SMTP with STARTTLS. A refused tunnel should be reported as a proxy failure.

Right now Socket2::Connect only checks whether a SOCKS proxy of version 4 or 5 was passed. If so it goes through connectViaSocks; otherwise it calls connectDirect. The TLS channel, SChannelWin32, already has setHttpProxy(host, port) and a proxyConnect that writes a CONNECT line with a User-Agent. It then reads one byte at a time until the blank line, and never looks at the status line. So a proxy that answers with an error only surfaces as a failed handshake. There is no place for a proxy login, and Socket2 never calls setHttpProxy, so the feature cannot be reached.

The work has two sides. Socket2 needs to hold an HTTP proxy setting that lasts across connects. I'll add a member m_httpProxy with a setter; an empty host name means no proxy. Connect keeps SOCKS first, then uses the HTTP proxy if one is set, then falls back to a direct connect. In the direct case I clear the channel's proxy with an empty host, so a setting left from an earlier connect cannot leak into this one.

The two connect modes need different handling.

- **Implicit TLS:** the channel opens the TCP connection itself. Here I give the proxy host, port, user and password to the channel and let connectDirect do the rest. The tunnel is set up before the handshake, inside connectSocket.
- **Plain SMTP:** STARTTLS later has to run over the same socket. Here I close any old connection, store the trimmed target host name, and connect m_socket to the proxy. Then I run the CONNECT on that socket.

To avoid two copies of the CONNECT logic, I'll move it into a shared HttpConnect::tunnel that both paths call. It is meant to judge the proxy's reply and send the Basic credentials, so proxyConnect becomes a single call to it. The kMaxProxyReply limit moves out of the channel with the old reading loop.

Edge cases:
- I check the proxy port range before any network work and report kConnectFailed.
- The proxy host name gets its whitespace trimmed.
- If the TCP connect to the proxy fails, I pass on m_socket's own fail reason.
- If the tunnel fails, I log it, set SChannelWin32::kStatusProxyFailed (102, as the header comment will say), and close the socket.
- The channel gets the same log line before it sets that status.
- The channel impl() may be null. What the TLS path should do in that case still needs a look.

Other changes that go with this:
- Widen setHttpProxy in the channel, with the user and password defaulting to empty.
- Store the credentials in the channel.
- Declare connectViaHttp and m_httpProxy in the Socket2 header.
- Add the command-line parsing: host:port defaulting to 8080, port 1–65535, and the proxy user and password sources.
- Wire the option values into setHttpProxy. That wiring probably lives where the SMTP session builds its Socket2 and still needs checking.

Tests should use a fake proxy. They should pin down:
- A plain connect sends CONNECT for the target host and port, and SMTP then flows over the tunnel.
- A 200 reply succeeds.
- A refusing reply fails with 102 and a closed socket.
- Basic credentials appear only when a user is set.
- An out-of-range port is rejected.
- SOCKS still takes precedence when both are set.
- A connect with no proxy set after one with a proxy goes direct.